On X11, a top-level window made with CreateEx, or moved with MoveWindow or SetWindowPos, does not land where the program asks. The requested position is meant to be the outer frame's top-left corner, title bar included, as on Windows. Instead the window manager treats it as the client area's position, so the title bar sits above the requested point and can even fall off the screen. Top-level positions should refer to the frame on X11 as they do elsewhere, and the frame should stay on the available screen. Windows that open at saved or computed positions depend on this.

Right now CreateEx calls setGeometry with the requested rectangle for every window, child or top-level. MoveWindow and SetWindowPos move the widget to the given point plus ParentClientOrigin. On X11 the native window is usually not framed yet when these run. The shared FrameMargins helper forces winId() and then reads frameMargins() from the window handle. Until the window manager has reparented the window, that gives null margins. So the point is taken as the client area's origin, and the title bar ends up above where the program wanted the frame. The helper's new X11 comment also says a native window made before its first move takes that move as the client area's position, not the frame's. That is why forcing winId() early is itself part of the problem.

On X11 the frame can only be known once the window manager has framed the window. So I will record the request and apply it later. The impl gets framePending, pendingFramePos and pendingOuterSize. RequestFramePosition records a request only on xcb, and only for a window whose frame is still unknown. Any other platform, or a window already framed, has nothing pending. ApplyPendingFrame then places the frame once margins exist. It subtracts the margins to get the client geometry and fits the outer rectangle into the available screen geometry, so the title bar stays reachable. I hook it into moveEvent, resizeEvent and paintEvent. The window manager's reparenting move shows up as a moveEvent. If the window manager put the client exactly where it was asked, there may be no move at all, so the first paint is the fallback trigger. Waiting on one event type alone would miss that case.

For creation on xcb I want top-level windows to use resize followed by move rather than setGeometry. That follows the comment I am putting there: a top-level moved before its native window exists is placed by the window manager with the frame at that point, title bar included. Children keep setGeometry relative to their parent's client origin. Every non-child in CreateEx, and every window widget in MoveWindow and SetWindowPos (with SWP_NOMOVE respected), then requests the frame position. MoveWindow and SetWindowPos pass no outer size, so the client size stands. SetWindowOuterRect already moves by outer rectangle; it needs the same request with an outer size, unless SWP_NOSIZE is given.

Edge cases need care. ApplyPendingFrame must do nothing when the widget is hidden or the margins are still null, so an early paint or move does not clear the request. It clears framePending before its own setGeometry, and that call triggers move and resize events again; those then see nothing pending and do not recurse. A window with no frame at all keeps framePending set forever, but that is harmless because each call simply returns.

A test on xcb should create a top-level at a known position, show it, and wait for the frame. Then the frame geometry should start at the requested point, within what the available screen allows. It should also check that a MoveWindow after showing places the frame, not the client, there. A request near the screen's edge should be pulled back on screen, title bar visible. Children must stay exactly where they were placed.